The statement-generation test fixture has drifted and repeats itself. Its header comment says the visit has two companies, but setup inserts three. The laboratory charge, doctor's fee and payment are spelled out line by line here even though other visit tests need the same entries. The summary and partition-button tests each build their own recorder, state and command, press a button, and copy the sent file names by hand. I want the fixture to read accurately and state each idea once, with every test still asserting exactly what it asserts today.

Today `SetUp` in `StatementGenerations` inserts three companies (C0001, C0002, C0003) and the LB and MD revenue codes. It then adds a CBC laboratory charge of 5000, a doctor's fee of 1500 with drCr "P", and a 2500 payment on OR-1, all against OP1. The comment above the class still says "two companies", which is simply wrong given the insert. Fixing it to "three" costs nothing and keeps the next reader from doubting the data.

The three entries are the standard laboratory-fee-and-payment scenario. Rather than keep them inline, I'll call one named routine, `addLaboratoryFeeAndPayment()`, so the fixture states its intent instead of listing arguments. I still need to confirm where that routine lives, probably on `testkit::OpenVisitTest` or a shared base. I also need to check that it adds exactly the same charges, amounts, reference numbers and payment, because every expected file list and total in these tests depends on that data. If it differs even in drCr or an amount, the tests would silently test something else. `app::gActivatePartitionV2 = 1` keeps its place after it.

The bigger duplication is in the button tests. `SummaryDispatch` and `PartitionButton` each construct a `testkit::StatementRecorder`, a fresh `soa::StatementState` and a `soa::StatementCommand` over `*window` with `CommandSettings{true}`. Each calls `cmdStatementOfAccounts_Click` with an index, then loops over `recorder.sent` to collect `file`. I'll fold that into a protected member, `press(int index)`, that does all of it and returns the `QStringList`. It sits next to the existing helper that opens OP1 and prints from a member, which already follows this pattern. I'm keeping it as a member rather than a free function because it needs `window`. It has to be called after `open`, which both tests already do.

Ordering is the main edge case. In `SummaryDispatch` the responder is told to answer No before the click, and the check that the "Are You Sure You Want To Print Final Statement Of Account?" prompt appeared comes after it. In `PartitionButton` the dialog handler that sets `PrintSOA` is installed before the click, and `opened` is checked after. Both orders survive if `press` replaces exactly the construct-click-collect span. Each call still gets a fresh state and recorder, so looping over both generations behaves as it does now. Binding the result to a const local keeps the later `EXPECT_EQ` against `d.files` or `c.files` unchanged, with the generation still streamed as the failure message.

Nothing here changes production code, so the test is the check itself. Every parameterised case of `SummaryDispatch` and `PartitionButton` should pass in both generations with the same expected files. The variant printing tests that rely on the setup data should too. I'll rebuild and run the suite. If any expectation shifts, the likeliest cause is that the shared setup routine does not match the inline entries it replaces.